The numeric codes the library returns and accepts are spelled out by hand as bare numbers in many source files. Examples are the file operation errors 401 to 410, the key strengths 0 to 2 and their range checks, and the page box and label style tables. The public header's descriptions of these codes live separately, so the two can drift apart without anyone noticing. I want each set of codes defined once, in the same list the header's descriptions come from. The implementation should read from that list, so the numbers callers see cannot quietly differ from what is documented.

In this file the file operation errors are a single constexpr int32_t declaration. It hand-assigns kMissingOrUnreadable = 401 up to kEncryptedMerge = 410. ChecksPermissionWord tests strength with `strength < 0 || strength > 2`, and EncryptFile picks header version "1.6" when `strength == 2` and "1.4" otherwise. Nothing ties these numbers to the header's descriptions, and the same strength range check is repeated in the Encrypt member of TZarvel0719. That duplication is how drift starts.

I'll replace the constants with an anonymous enum filled from the ZarvelFileOpErrors.inc list through a ZARVEL_CODE X-macro. Each entry expands to k##Name = Value, so the existing names like kBadStrength and kBadStructure keep working without touching their uses. For those names to resolve, the list has to use exactly the suffixes the old constants had, and their values must still be 401 to 410. That is worth a check when writing the list. I'm keeping a plain unscoped enum here and not an enum class, because this file returns the codes as int32_t everywhere and implicit conversion avoids casts at every return. Strength is shared with other files, so it goes through the ZarvelKeyStrength header: IsKeyStrength replaces the range test, and TKeyStrength::AESWith128Bits replaces the literal 2 in the version choice. Whatever IsKeyStrength accepts must still be exactly 0, 1 and 2. The Encrypt member in the other file changes the same way, including its EnsureMinimumVersion("1.6") check.

The same pattern applies elsewhere: direct open errors, drawing options, page boxes and label styles, page scalings, JavaScript modes and sign results. Tests should pin down that each returned error code keeps its old number, that strengths -1 and 3 still yield kBadStrength, and that strength 2 still produces a 1.6 header.